The hex view's columns don't always line up. On some systems the font it picks has glyphs of different widths. The record value pane picks its font another way and has the same weakness. Both views need a font whose glyphs truly share one advance, so hex bytes and JSON align.

Right now the QHexView constructor sets QFontDatabase::systemFont(QFontDatabase::FixedFont), with a comment saying the TypeWriter style hint alone may resolve to a proportional font. RecordDetailView does exactly that: it builds QFont("monospace"), sets TypeWriter and applies it to recordValueTextEdit. So the two views can end up with different fonts. The hex view then takes charWidth from averageCharWidth (at least 1), which lays out columns correctly only if every glyph has that advance. Even the system fixed font may not guarantee that everywhere. I'll put the choice in one shared helper, fixedPitchFont() in FixedPitchFont.h, and call it from both constructors. That way there is a single place that can check the advances, instead of patching each caller.

The hex view test now asserts QFontInfo::fixedPitch(). That trusts what the font reports, not how it renders. I'll change it to use QFontMetricsF and compare the horizontalAdvance of narrow and wide glyphs, including 'i', 'l', '.', 'W', ' ' and 'M', against '0'. That pins down the property the layout really relies on.